The image classifier file links OpenCV (dnn, imgproc, objdetect) straight into the program. So OpenCV and its dependencies load with every start, even for sessions that never tag a picture. I want the cascade and ONNX classifiers to live in a recognition module that is opened only when it is actually needed.

The scene tag store should still learn, at no cost, whether cascades are available. It should report the same classifier name, so existing tags stay valid. Folders without a model should never cause the module to open.

Today this file holds two OpenCV classes. CascadeClassifier checks a fixed table of three Haar files under /usr/share/opencv4/haarcascades: frontal face and full body give "people", the cat face file gives "cat". It reads the XML only on the first picture, under m_lock. It scores each detection from its neighbour count, adds "selfie" for a large face, and reports the name "haar1". OnnxClassifier reads model.onnx and labels.txt and runs a 224×224 blob through the net. It applies a softmax when the scores are not already probabilities, keeps labels at or above 0.2, and names itself after the model's size and modification time. Because both classes are compiled here, the program links OpenCV whether or not anyone uses them.

I'll move the OpenCV work into the recognition module, which exposes an API with cascades(), onnx(folder) and cascadesLoaded(). This file becomes a thin front that never includes an OpenCV header. I could have left the classes here and only delayed the cascade load, as the code already does. That would not remove OpenCV from the link, and the link is the cost I'm after.

ImageClassifier::cascades() must stay cheap, because the scene tag store calls it when the first window opens. So it only checks whether any of the module's cascade files exists in its cascade folder. If one does, it returns a LazyCascades wrapper, without opening the module. The wrapper opens the module and asks for the real classifier on the first classify call, under its own lock, and remembers both the attempt and the result. The classify call itself runs outside that lock, since the module's classifier probably guards itself. name() must return the module's cascade name and not a string of its own. Stored tags are keyed by that name, so it has to stay equal to the old "haar1". I still need to check that the module's constant matches it.

ImageClassifier::cascadesLoaded now casts to LazyCascades. It answers true only if the wrapper has built its classifier, the module is open, and the module says the cascades are read. For onnx(folder), I first check that model.onnx exists, because most folders hold no model and shouldn't open the module. Only then do I ask the module. A missing module gives nullptr.

There are edge cases. If the cascade files exist but the module can't be opened, the wrapper still exists and reports the name, but classify returns an empty list and loaded() stays false. I need to check how the scene tag store treats an empty result under that name. The labels table, the "selfie" rule and the ONNX threshold and softmax all have to move into the module unchanged, or existing tags will drift from new ones. The build also needs the module as its own library, with OpenCV linked only there, and RecognitionModule must provide the folder, file list, name and api(). I still need to look at how api() locates and opens the library.

Tests should pin down several things. Calling cascades() does not open the module. cascadesLoaded is false before the first classify and true after it when the module is available. The wrapper's name equals the previous cascade name. onnx() on a folder without model.onnx returns null without opening the module. And the labels for a known face or cat picture match what the in-process classifier produced.